The file browser cannot cope with file names that are not valid UTF-8, such as Latin-1 names from an old archive. These names show with replacement characters, and two files whose names differ in one such byte read the same. Selecting one may show the other's picture or none, its date and size may come up empty, and double-clicking may open the wrong file or nothing at all. Each file should be previewed, dated and opened as itself, even when its name shows the same as another's, and even after moving back and forth between the two.

Today every path the browser uses is a QString: the list item's Key, the argument to PictureLoader's probe and load, the FileSystem calls behind the date and size columns, and the path passed to the shell on a double-click. Qt turns those strings back into bytes with QFile::encodeName. A name that was never valid UTF-8 has already become replacement characters by then, so the bytes it produces name a different file or no file. Two Latin-1 names that differ in one byte also collapse into the same Key. ShowImage then skips loading the second picture, because panel 3 already shows the same text.

The fix is to carry the name's bytes alongside its text. The list item gets the bytes from the directory entry joined to the folder. The picture loader, the file system queries and picsrc.path use those bytes. The text stays for display. The shell gets a file URL built from percent-encoded bytes, not from a string. I keep the QString overloads of probe and load, and they just call encodeName, so callers with ordinary names change nothing. The panel-3 shortcut in ShowImage must also compare the bytes. It may only skip when the bytes match, or when both paths are valid text, so a normal name behaves as before. Changing the shell signature means FakeShell and the desktop shell both need a look. Qt's openUrl hands a local file on as text, so a non-UTF-8 URL probably has to go to xdg-open with the encoded address.

The existing test that compares picsrc.path with a QString now has to compare against QFile::encodeName(good), since picsrc.path holds bytes.

The new test writes two BMP files of different sizes directly through fopen, named "caf\xE9.bmp" and "caf\xE8.bmp". QFile cannot create these names from text. The test lists the folder and checks that there are three rows and that the two names show identical text. It picks each row by its RawKey and runs ShowImage, then checks the loaded path and pixel size and that the date column is filled. It then double-clicks with "Double Click" off and checks that the URL the FakeShell received has the exact percent-encoded bytes. A second pass visits both files again, so the skip logic cannot wrongly keep the first picture.